Two problems with `lumora-ctl`, mostly around pairing.

First, text output prints names, ids, addresses and keys as they arrive. Some of these come from the bridge or the network, and some from the user's own query. A stray control or layout character in any of them can garble the terminal. This affects discovery, pairing, status, the light, group and scene commands, and the "not found" and "several match" messages. Those values should be shown in plain, printable form.

Second, pairing writes the key and the settings record separately. If one write fails, the earlier pairing can be left unusable. Pairing should store both writes or neither, so the previous pairing keeps working. The error should name the settings file involved. The app's pairing has the same gap.

In `pair`, the code first awaits `live.keys.save(key, config.bridgeID)`, catching any exception as a failure, and throws a key-save error if that fails. Only then does it write `PairedBridge{...}.save(*settings)`, call `sync()`, and treat any non-`NoError` status as a failure. By that point the key is already in the credential store under the bridge id, possibly replacing the key an earlier pairing for that account relied on. Nothing undoes that write.

The status check has a second problem. It reports the state of the whole file, so a damaged entry elsewhere in the settings can make a good write look failed. `HueStore::pairWith` has the same sequence, except it ignores the result of `bridge.save` entirely.

Rather than patching both places, I want one shared routine, `PairedBridge::store`. It writes the key, then the record. If either write fails, it puts back what both held before: the account's earlier key and the earlier record. It returns a small `Stored` result (`saved`, `keyNotSaved` or `recordNotSaved`), so each caller picks its own wording. For that, `PairedBridge::save` has to report whether the settings file actually took the record, instead of the caller reading the global status.

In `pair`, I map `keyNotSaved` to the existing platform message. I map `recordNotSaved` to a message that names `settings->fileName()` and says the earlier pairing stays as it was. In the store, I switch over the three outcomes. A pairing that did get stored is connected even if the token was cancelled while the writes were in progress, because the next start would connect it anyway.

The second half of the work is terminal output. Everywhere the tool prints a value it does not control, except the host in `pair`'s unreachable message, I route it through `CtlFormat::plain` before concatenating. That covers:
- bridge name, host and id in `discover`, `pair` and `status`
- the printed key with `--print-key`
- light and group names in the capability errors
- scene and owner names, and the new scene id, in `scene`
- `groupLabel` in the overwrite error

In `pick`, both the candidate names in the "Known" list and each label and id in the ambiguous list get the same treatment, and so does the user's query. A query typed on the command line can hold the same characters as a bridge name, and it is echoed back. The pairing failure description from `classified.description()` is cleaned too. JSON output keeps the raw values, since the encoder escapes them and scripts want the real strings.

Some points need care. The rollback has to restore "no earlier key" as faithfully as "an earlier key", probably by removing the new one. Whether the keys store can tell those two states apart still needs a look in `BridgeKeyStore`. When the settings file has a damaged line, `load` leaves that value in place. The record write should still count as successful if our own key reads back correctly.

The connection-opening code also echoes the bridge id and host in its "not paired" message. Those values go through the same cleanup, with a short comment on where they come from.

Tests should pin down the following:
- A key-store refusal leaves neither a new key nor a new record.
- A settings refusal restores the earlier key and the earlier record.
- An unrelated damaged entry in the settings file does not turn a good pairing into `recordNotSaved`.
- The existing bad-value tests should grow to show that good favourites and orders survive alongside broken entries.
- On the CLI side, a name containing control characters should print in plain form in both the "not found" and the "matches several" messages.